When another workstation keeps saving to the same table, the grid's pages that are built from several reads (row ids read behind, then the rows fetched by those ids) are almost always overtaken by a write between reads. Today every such page is thrown away and read again whole by its offset query, on the window's thread, so the grid stalls over and over on large tables. Each read behind also opens its file anew. A page should still show rows of one moment, but it should only be read again when the writes actually move it, and never whole on the window's thread when that can be avoided.

Today a page of several reads is taken in steps: the row ids by the offset query or the table cut into parts on reader threads, then the rows by those ids on the program's connection, with the count sometimes read on the window's thread within a CPU budget (ContarEnLaVentana, PaginaConTope, AlAlcanceDeLaVentana, topePaginaNs_, alcanceVentana_). When a write lands between the steps, the page is not of one moment, and the only remedy is paginasRehechas_: read it again whole by its offset query. With a busy second workstation, that remedy fires almost every time, and it runs where the clerk feels it.

The change log (QV_CAMBIOS) already lets the key list follow rows written since its point (SeguirRegistro, ColocarFilas). I want to use it for pages too. Before a page's reads, EmpezarPaginaHecha notes the log's last entry and the grid connection's rollbacks in a PaginaHecha, along with how the page was made (one read, from the list, behind, or in parts) and the row ids or part candidates. The readers that produced the ids and the count stay in the read transaction of their moment, held by shared LecturaAparte pointers, so later, in PaginaAlDia, I can look up the rows written since (FilasEscritas) both at that moment and now. If those rows leave the page where it was, the rows are re-read by id now and the count adjusted; otherwise the page is read again. I cap that lookup at maximoAlDia_ rows; past that, a full read is cheaper.

Rather than re-reading whole on the window's thread right away, AbrirPagina gets an optional `rehacer` out flag: a page overtaken and moved is read again behind once, and only a second overtaking falls back to the old whole read. CargarGridInterno passes the flag until a page has once been overtaken and moved, counts those in `sobrepasadas`, and clears hecha_ on every early return so held readers do not linger. With that, the window-thread budget helpers become unnecessary and go; the count instead travels beside the page. CuentaParaLeer describes it (the change-log count when it still answers, else COUNT(*)), LeerAparte reads it as the last query, and ConsultaEnPartes can read it beside the parts.

A count through the change log is only right while nothing was written after the log's point it followed; read on another connection, that can already be false. So CuentaRegistro and CuentaAlLado carry a `vigente` check evaluated on the reader's own connection at its moment, and when it fails the reader runs the view's COUNT(*) in the same read transaction. AnotarCuentaPorRegistro needs the log number it followed to (`hasta`) to build that check. EntradasQueSirven guards both uses: a log pruned past the point cannot name every row written, and too many entries are not worth reading. FilasEscritas must fail in that same case rather than return a partial set.

Keeping readers in transactions across a load means opening a connection per read gets expensive and pointless, so reads behind borrow from a pool, LectoresSqlite, sized to the concurrent readers (parts, list, count). DejarLecturas must empty it so nothing holds the file after reads end, and the file-replaced check on the name still applies to borrowed connections. LecturaAparte becomes a member struct so PaginaHecha can hold it; ListaClaves gains conBusqueda, probably because a find makes written rows harder to place.

Tests should pin down: a write between the id read and the row read that leaves the page in place yields the page without a whole re-read (paginasAlDia_ rises, paginasRehechas_ does not); a write that moves it is read again behind once (paginasReleidas_); a pruned log or more than maximoAlDia_ written rows falls back to the whole read; a change-log count overtaken on the reader gets COUNT(*) instead; and the pool is emptied when reads are dropped.